Failure messages that come from the operating system are baked into the error text as plain English strings from the C library. Because of that, a window shown in another language cannot translate them. Several data-file and other failures are also still hard-coded English sentences. The system reasons and those messages should become translatable texts. Command-line output and existing reports must keep reading the same as before.

Today, places such as WriteError and Replace put std::strerror(err) straight into the argument list of a text like CannotWrite. The system reason then becomes part of the filled-in sentence and has no key of its own, so a translator never sees it. I want the reason to travel as its own Error, passed as the cause. A helper in the language code can map the common errno values (ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, EIO) to new text ids. Any other value falls back to a plain Error holding strerror, which keeps its English wording and has no key. Building the keyed texts as TextError(id) gives each one a Key, so a window can translate it.

The English rows for those ids must match the C library's wording word for word, or command-line output would change. A test should pin this down: for each mapped code, the Reason equals strerror and the Key is non-empty, and for an unmapped code like EBUSY the Reason is strerror and the Key is empty. I also add an EnglishText accessor and use it in TextError, so the built-in English is read in one place. The other message ids, such as FileTooShort and NoFileName, replace literal strings in the data-file saver and loader. Other callers that still format strerror probably need a look too.